Two classes, SezioneCA and SezioneCAreagente, each keep their own copy of the same steel data: the modular ratios, bar and tendon counts, coordinates, areas, prestress and initial tendon strains. Each also fills that data with the same hand-written copying code. This duplication means any fix to how reinforcement is stored or copied has to be made twice, and the two can drift apart. The goal is one shared definition of the section's steel that both classes use, with no change in behaviour.

Today SezioneCA and SezioneCAreagente each declare RapportiN, nBarre, xBarre, yBarre, AreeBarre, nCavi, xCavi, yCavi, AreeCavi, PrecompressioneCavi and EpsCaviIniziale. Their BarreDati methods repeat the same body: store the ratios, call CopiaBarre twice, then copy the prestress values into a fresh Vettore when nCavi > 0. The one real difference is EpsCaviIniziale. SezioneCA resizes it to nCavi, and the prestress steps fill it. SezioneCAreagente leaves it empty unless the caller passes epsIniziali.

I'll move the fields and the copying into an AcciaiSezione base with a CopiaAcciai helper. Both classes inherit it privately, so nothing outside them sees the steel storage. I prefer private inheritance over a member object because the existing method bodies keep using nBarre, xCavi and the other names unqualified, so little code has to change. It also leaves SezioneCAreagente's public Matematica::Equazione base as it is. The EpsCaviIniziale difference stays in each BarreDati: SezioneCA calls ReDim(1, nCavi) after copying, and SezioneCAreagente still moves in the optional strains. The CopiaBarre include drops from both sources, and I need to check that SezioneProva still compiles once the fields come from a private base.

While I'm in the SLU display code, I'll fold StatoCavi and StatoFerri into one StatoAcciaio(testo, colore, tipo). It keeps the same strings and the colour 12 for the elastic case. I'll also replace the local InvertiSegno helper with the shared MostraCls. Tests should confirm that BarreDati gives the same counts, coordinates and prestress as before, and that EpsCaviIniziale is sized to nCavi in SezioneCA but stays empty in SezioneCAreagente without initial strains.